The video decoder sources are wrapped and aligned inconsistently. Some statements are broken across lines even though they would fit on one line at the width the project now wants. Trailing comments in a few structs are padded out to a column that no longer matches their neighbours. Reviews keep getting noise from people rewrapping lines by hand. I want this decoder file, and the other decoder and test sources touched alongside it, brought into line with the project's agreed formatting. Running the formatter should then be a no-op, and future diffs should show only real changes. Behaviour must not change at all.

This file holds the libavcodec-backed video decoder: the per-decoder AvVideoState, InitFamily, CopyToI420, HandOver and the ops tables for MPEG-4, JPEG and H.264. Nothing in it is functionally wrong. The problem is layout. Several expressions are split across two or three lines under an older, narrower wrap width, and the trailing comments on the AvVideoState members are padded to a column well past where the longest member declaration ends. Anyone who runs the formatter with the current settings gets a pile of unrelated churn. That is why I want one pass that settles it.

The cause is plain. The code was wrapped to a narrower limit than the one now configured, and the comment alignment was left over from an earlier layout. With the wider limit, the avcodec_find_decoder call in InitFamily breaks right after the opening parenthesis and keeps all the CodecFor arguments on one continuation line. The four-way comparison on desc->comp[c] in CopyToI420 fits three terms on its first line. The HandOver signature needs only one break, and g_H264VideoDecoderOps fits on a single line like its JPEG sibling. In the opposite direction, the pointer arithmetic inside the chroma averaging loop in CopyToI420 now runs past the limit, so it has to break after the assignment. The member comments in AvVideoState close up to one space after the longest declaration.

I would rather let the tool produce this than edit by hand. Hand edits drift again, and the point is that the formatter's output is the canonical form. I am also not going to reflow anything beyond what the formatter decides. I won't rename anything, reorder includes or touch logic, because mixing real edits into a whitespace pass makes it impossible to review. The same settings apply elsewhere, so the raw-video decoder state, the H.264 NAL helpers, the file-decoding driver and the decoder tests get reformatted in the same sweep. There the formatter also expands one-line function bodies such as State, ChromaWidth and ChromaHeight into full braces, realigns trailing comments in the codec table and member lists, and rewraps a couple of long calls. That is consistent with the configuration as it stands.

There are a few things to watch. The lambda in TilesAsPrefixed moves onto one line after the && break, and that needs to stay semantically identical. It does, since only whitespace moves. The byte list assigned to out.extra in the avcC test helper becomes a braced initializer broken after the opening brace. It is the same list in the same order. The comment beside the DX50 case in the test table gets realigned, not reworded. Nothing about evaluation order or operator grouping changes anywhere, because the formatter only moves whitespace between existing tokens.

Nothing else in the code needs to change alongside this. I should still check that the formatter configuration checked into the project is the one producing this output, so that CI or editor integrations agree. Any generated or vendored code should stay excluded, so it isn't swept up too.

There is no new behaviour to test. What matters is that the existing decoder tests still pass unchanged. That covers presentation-order output for every codec case, Classify agreeing with key flags, and the avcC conversion. That shows the reformat was whitespace-only. A formatter check in the build, run against these files, would then pin the layout so the drift cannot creep back.